The test forwarder can freeze traffic or drop connections, but it cannot make a commit succeed on the server while its answer never reaches the client. So we cannot test how a save behaves when the server stored it but never confirmed it. That matters for the message the user gets and for the next save not reporting a false conflict.

Today the forwarder in the test support can freeze both directions, either on request or after a set count of client bytes, and it can drop every connection. Freezing stops the client's bytes too, so the commit request never reaches the server. A drop resets the connection instead of leaving it open. Neither gives me "server did the work, client never heard". I need a one-way hold: client bytes keep flowing to the server, while nothing is read from the server or flushed toward the client. It should start at the precise request, which the test can recognise by asking the app's connection watch whether it is committing.

So I keep a condition behind a mutex and evaluate it on the forwarding thread each time a client chunk is queued. If it returns true, it sets an atomic flag and clears the condition. That way the chunk that triggered it, the commit, is still passed on. The poll loop reads the flag once per round and skips the server-side POLLIN and the client-side POLLOUT. The read and flush paths also check the flag, so nothing slips through in the round where it flips. Resume() clears both the condition and the flag. An accessor lets tests assert that the hold actually happened.

Tests should pin down that the save reports the commit as unconfirmed and gives no count of what was saved. After Resume, the commit must prove stored, and the next save must finish with no conflict.